The window tracks where its illustration came from (terms, task conditions or author's solutions) as a plain int holding unscoped constants. Nothing stops other integers, such as task table indices, from mixing with it. The picture source should be a distinct type that cannot be confused with other table numbers.

Right now PictureSource is an int set from the unscoped PictureTable constants kTermPictures, kConditionPictures and kSolutionPictures. chooseTerm, ShowTask and ShowAuthorSolution assign it. Picture_Un_Click compares it against kTermPictures to choose between CurrentTerm and selectedTaskNumber. pictureNumber takes an int table and passes it straight to Spi_GR. taskValue also takes an int table, so a task-table index could slip into pictureNumber unnoticed, and the reverse is also possible. I'll turn the enum into a scoped PictureList with Terms = 0, Conditions = 1, Solutions = 2 and make PictureSource that type. I keep the numeric values because they are the Spi_GR indices, and I add a comment saying so.

pictureNumber will take a PictureList and static_cast it to int only at the Spi_GR call. That keeps the conversion in one place instead of at every caller. Every assignment and comparison has to be respelled, which means the .cpp files for chooseTerm, ShowTask, ShowAuthorSolution and Picture_Un_Click. A test should pin that clicking the picture after a term is chosen still looks up Spi_GR(0) at CurrentTerm. It should also pin that the condition and solution views still read lists 1 and 2.